The mail window has no way to see its keyboard shortcuts, so users can only learn them by chance. A key press should open a window listing them. When a mailto link carries Bcc addresses that are not used, the user should be told which ones.

The app text table test pins the exact number of keys at 212, checks that no key appears twice, and compares each key's English placeholders against a fixed map. That map names only a few keys, such as localTestService with url, actionFailed with error and searchingOlderMessages with loaded. The new strings break both checks. The shortcuts window needs a title and a label for each shortcut. The notice about dropped Bcc recipients needs a placeholder so the skipped addresses can be shown. I count 15 new keys, which takes the total to 227.

I keep the hard-coded count rather than dropping it, because an exact total catches a key that gets lost or duplicated by accident. The Bcc notice, mailtoBccLeftOut, gets an entry in the expected-placeholder map with the single placeholder addresses. That pins down that the English text really contains that placeholder and nothing else. The new keys also need lower camel case names. The other languages probably need matching entries too; that still needs a check against the per-language tests.